Reading card files goes through standard file streams. A card path that names a FIFO or a device can leave the program waiting forever for a writer. There is no cap on how much a card file may hold. The stream and number-parsing code also pulls the whole locale machinery into every program that reads card files. Card files, and the readability check for files a card refers to, should be read the way other text files are: without ever blocking, refusing anything that is not a regular file, and with a bounded size. The "the file cannot be read" problem should stay as it is.

Today `ReadCardFile` opens an `std::ifstream` and rejects the path only if the open fails or `fs::is_directory` says it is a folder. It then slurps the file through `istreambuf_iterator` and checks `file.bad()`. `IsReadableFile` asks `fs::is_regular_file` and then opens a stream. `ReadCardFile` can block on a FIFO during the open or the read, and nothing limits the length. TOML numbers are parsed by toml++ through a string stream, which is the other reason iostreams end up in the binary.

Rather than patch the stream checks here, I want one whole-file reader beside the atomic writer, in the file-writing header, shared with settings and top-level files. It reads through a platform call that refuses non-regular files and never waits. It starts with a 1 MiB request and rereads with a larger buffer when the file fills the buffer or has grown. It gives up at 256 MiB, and a missing file fails as `Missing` while everything else fails as `CannotRead` with a reason. `ReadCardFile` then reports its usual single problem at line 1, column 1 on any failure, and passes the text to `ReadCardText`. Defining `TOML_FLOAT_CHARCONV` makes toml++ use `from_chars`, so `<fstream>` can go. `IsReadableFile` becomes a full read. That costs more than a stat for large files, but it gives exactly the same answer the real read will give.

Tests should cover several cases. A FIFO named as a card file should return promptly with "the file cannot be read", and so should a directory and a missing path. An ordinary card should read unchanged. Float values, including exponents and negatives, should parse to the same numbers as before.